The routine that writes a code point out as UTF-8 bytes exists twice: once inside the UTF-16 decoding code and once, privately, inside the encoding code. The two copies are identical today but can drift apart. I want a single encoder that the UTF-16 decoding path uses too, so that UTF-16 input continues to produce exactly the same UTF-8 as before. The unused trimming helper sitting next to it should go as well.

This file keeps its own anonymous-namespace AppendUtf8 taking a uint32_t. It branches on the same thresholds as the copy in the encoding code (below 0x80, 0x800, 0x10000, then four bytes). FromUtf16 is its only user here: after combining surrogate pairs, or turning an unpaired surrogate into U+FFFD, it passes the value to AppendUtf8. A Trim helper also sits in the anonymous namespace, and nothing in this file calls it, so it is dead code. The fix is to move the encoding code's AppendUtf8 out of its anonymous namespace, declare it in encoding.h, include that header here, and delete both local helpers. I won't keep a thin local wrapper. With a uint32_t overload beside a char32_t one, which function gets called would depend on the argument type, and that is the kind of drift I'm trying to remove.

In FromUtf16, `code` remains whatever integer type it is now, so I cast it explicitly to char32_t at the call. That makes the conversion visible rather than implicit. The values reaching the call are already bounded by the surrogate logic, so no new range handling is needed. The header comment for the declaration should say only what it does. A test should check that FromUtf16 gives the same bytes as before in both byte orders for ASCII, a two-byte character, a three-byte BMP character, a surrogate pair, an unpaired surrogate (U+FFFD), and an odd trailing byte.